Media files whose names are not valid text in the system's encoding cannot be opened reliably. The path goes through a QString, so it may be re-encoded differently from the bytes the system names the file by. Opening a track should use those exact bytes, so any file on disk plays.

Today MediaFile::open takes a QString and passes it to SafeFile::openMedia. The constructor also hands that string to QFile, even though the QFile is afterwards opened from the descriptor. A name that does not decode cleanly can be lost in the round trip through QString. SafeFile and the short-path lookup are moving to raw QByteArray paths, with conversion done only where text is needed, and MediaFile should follow. So open will take a QByteArray: the bytes the system names the file by.

The path in the constructor is not needed, because file_ is opened on the fd from openMedia with AutoCloseHandle. I will make the constructor take only the Key and mark it explicit, and drop the QString include. Callers of MediaFile::open probably need updating to pass bytes, likely through a pathBytes conversion; that still needs a look. A test should open a file whose name is not valid UTF-8 and check that its length is read.